Refreshing the timestamp record reads the shared device configuration without holding its lock. The operation workers call this refresh from their own threads while connect and the configuration exports write that configuration from others, so a torn or racing read is possible. The refresh should read a consistent configuration.

Today refreshTimestampRecord passes deviceConfiguration() straight into makeTimestampRecord. There it is read field by field with no lock held. Connect and the configuration exports write that record under configurationLock() on other threads. Workers such as TriggerOperation::serve call the refresh, so the read can overlap a write and produce a record built from a half-updated configuration. I take a copy into a local DeviceConfiguration inside a ScopedLock scope, then build and publish the record after the lock is released. I don't hold the lock across the whole call, because makeTimestampRecord also takes the local time and timestampStore().publish() does its own work. Keeping the critical section to the copy avoids holding the configuration lock while another component runs, which could add contention or lock-ordering trouble.

The trigger worker also reads configuration().optionFlags without the lock, so it gets the same scoped-lock treatment before calling the refresh. Its lock is released before refreshTimestampRecord runs. That matters, because this function now takes the lock itself, and holding it across the call would only be fine if ScopedLock is reentrant, which I haven't confirmed. Other callers of refreshTimestampRecord still need a look: none may call it while already holding configurationLock(). A test should run concurrent configuration writes against repeated refreshes and check that each published record matches one whole configuration.